The per-frame terrain driver is an empty placeholder. It draws nothing and reports zero triangles, so the application shows no terrain or plants whatever the scene settings say. It should draw the terrain every frame using the selected algorithm (brute force, geomipmapping or ROAM), then the plants or grass, and report how many triangles it drew. That count is what the frame statistics show, and pictures taken from fixed cameras must come out correct.

Right now renderTerrainFrame just returns 0. It needs to do the per-frame setup first. That means taking the camera position into frameCameraX/Y/Z, extracting the frustum and turning off lighting. Then, if showTerrain is set, it switches on terrainAlgorithm and calls the matching renderer: renderBruteForce, geomipTerrain.renderGeomipmap or roamTerrain.renderRoam. The quad-tree entry has no renderer, so the default case draws nothing and counts nothing. It shouldn't fail. Brute force is the odd one for counting. Each splatting or lightmap pass redraws the whole grid, so its count is bruteTerrain.triangleCount times one plus splattingEnabled plus lightmapEnabled. This assumes those flags are 0/1, which I should confirm. The other two renderers keep their own triangleCount, and I use it as it is.

Plants come after the terrain. They expect both texture units bound to 0 and blending off. The terrain passes leave that state behind, so I call resetTerrainTextures every frame, even when showTerrain is off. showPlants takes precedence and draws every plant set. Otherwise, if showGrass is set, I zero plantPolygons and draw only the grass set. Either way plantPolygons is added to the total. Tests should use fixed eyes over synthetic maps. Geomipmapping should show no cracks across patch borders. Splatted geomipmap and splatted, lit brute force should match reference pictures within a small per-channel tolerance.